The per-key collapsing of alarm expressions builds its own ad hoc composite key, an alarm-info paired with a reason ID, to track which reasons were written. The project already has an extended alarm-info key for exactly this pairing. We want perKey to use that shared key so the notion of "alarm plus reason" is defined in one place.

Today perKey calls combineExpListWithoutExpand and returns early if no key repeated. Otherwise it maps a std::pair of AlarmInfo_t and std::int32_t to a ReasonInfo pointer for every reason in the combined output. It then walks the original expressions and overwrites each matching entry with that expression's first reason. The pair works, but it duplicates the meaning of AlarmInfoEx_t. Its ordering is std::pair's lexicographic compare, which may not match whatever ordering AlarmInfoEx_t defines elsewhere. I'd rather key the map on AlarmInfoEx_t, built from keyOf(e) and the ReasonID, in both the insert and the find.

I still need to confirm that AlarmInfoEx_t has a constructor taking an AlarmInfo_t and a reason ID, and an operator< usable by std::map. If its comparison ignores any field that the pair compared, distinct reasons could collapse. A test should cover the same key repeated with different ReasonIDs, and check that each reason in the output is overwritten only by the first reason of the input expression with that key and ReasonID.